During a test, the progress bar on the frame changes with every poll, but it does not act like the other polled widgets. Those fill their own background, so a new value repaints just that widget. The progress bar should be filled and refreshed in the same way, both in the see-through state and the opaque state. That keeps its updates local and makes it look the same as the labels around it.

TFrameRef::PolledLabels() builds the list of widgets whose values change on polls and blinks. Right now it holds ImageLed, LabelInfo, LabelProcent, LabelP, LabelT, LabelTenv, LabelH, LabelTime and the StatusPanels. FillPolledLabels probably uses that list to set autoFillBackground on each entry. ProgressBar1 is not in the list, yet Logic.Progress moves it on every poll just as ProcentText moves LabelProcent. So the bar never gets its own background fill. A new progress value then likely forces the parent to repaint, and the bar does not follow the same filled or see-through look. The simplest fix is to add ProgressBar1 to that list, right after LabelProcent, rather than give the bar its own special handling. The list already holds plain QWidget pointers, so a QProgressBar fits without other changes. I also want the header comment to say "widget" instead of "label", because not every entry is a label now.

The existing test LabelsThatFillTheirBackgroundLookAsSeeThrough must cover the bar too. That means putting it in the test's widget list, setting Logic.Progress to a non-zero value such as 42 so there is something to draw, and checking that ProgressBar1->autoFillBackground() matches the expected fill in each case. The same pixel comparison of the grabbed frame then covers it along with the labels.